This test stops the print server and then posts 72 receipts to the agent. It expects the ones past the queue's bound to be answered 503, and every receipt answered 200 to print once the server is started again. The receipts are posted one at a time, though, so filling and overflowing the queue can take long enough that the first receipt's print, which is waiting on the stopped server, hits its 30 s limit before the server comes back. That makes the test unreliable. The server should answer again well within that window while the test still checks the same bound and outcomes.

Today the test calls `cups.Parar()` and then sends receipts 1 through 72 from a single loop. Each post has a 20000 ms client timeout, and each status goes straight into `accepted` or `refused`. Only after the whole loop finishes does it call `cups.Continuar()`. The first receipt's print is blocked on the stopped server and has a 30 s exchange. The next 64 sit in the queue, and the rest should be refused. Everything between `Parar` and `Continuar` happens serially, so the overflow phase's wall time is the sum of all 72 round trips. The test relies on that sum staying well inside the 30 s the first print waits. If it doesn't, that print gives up, and what the test observes is no longer the bound alone.

I want to shorten that phase without weakening the check. I could raise the print's wait or send fewer receipts, but that would change the agent, or the margin past the 64-slot queue, rather than the test's pacing. Instead I'll post from four threads at once. Sender k handles the numbers k+1, k+1+4, and so on up to `Receipts`, so every number from 1 to 72 is sent exactly once and the senders never overlap. This should cut the overflow phase to roughly a quarter. I'll update the header and inline comments to say four senders post the receipts.

With several threads, `accepted` and `refused` are shared. I'll guard the insert and the increment, and the `EXPECT_EQ(status, 503)`, with one mutex through a lock_guard that is taken after `send` returns, so the network calls themselves stay parallel. The lambda captures by reference except for `sender`, which must be copied per thread. All threads are joined before `Continuar()`, so the server only restarts once every answer is in, just as before. This needs `<mutex>` and `<vector>`.

The assertions after the sends stay as they are. `refused` must still be at least 1, and each accepted receipt must still print once the server returns. Because the posts now race, which numbers get refused varies, but the test only reasons about the set of accepted numbers, so that is fine.